When `uninstall` stops because a product left a path in place, the command answers only with an error, so the user never learns what was already removed. The answer should list the removals, then the error, the same way other commands report this. The removal of the home folder, including releasing the lock, should be one step shared by the command line and the app's "remove everything".

Today `uninstall_command` calls `remove_program`, and that function turns a left-in-place result into a bare failure. The changes that did succeed are dropped. The home folder is removed in three separate places. `remove_program_files` removes the tree, `dispatch` resets the lock and removes the tree again after an Answer, and the service worker has its own copy of that, while `remove_everything_job` only removes products. I want `remove_program` to return the changes when something stayed, and the command to build the answer: "done" set to the changes, "uninstalled" false, the change report as text, all passed through `with_left_in_place` so the error follows. The program and its state stay in that case. `remove_program` also takes the `HomeLock`, and `remove_program_files` removes the home through it. `dispatch` then just forwards the lock.

The worker now calls `remove_program` too. It has to treat a home that has disappeared between jobs, probably because the command line ran `uninstall`, as removed. Tests should pin down three things. A left path gives both the removal list and the error, with no uninstall. A clean run leaves no home folder. A later worker job after an external uninstall ends in the removed state.